The base image class hands its buffer list around as an untyped void pointer. It keeps its coordinate system as a raw six-double array, and it marks its owner lock only with a comment. Each image query repeats the same try/catch and provider lookup. We want typed buffer lists, a shared coordinate-system type, lock annotations the compiler can check, and one guarded path for forwarding calls to the VPA provider. This is to cut duplication and catch misuse at compile time.

Right now CBaseImage::BufferList() returns void*, which is the wrapper's bufferList or null. GetDimensions, GetDataType and GetPlaneAddress each fetch CSPIVpa from channel_, return E_NOTSUPPORTED when it is missing, and turn any exception into E_FAIL. The coordinate getter and setter copy a six-double array, which starts as identity {0,0,1,0,0,1}, and reject null with E_INVALIDARG. owner_ is "guarded by ownerLock_" only by comment. I'm switching to CDDKBufferList* with a forward declaration, so the header doesn't pull in the list type. The driver's CDriverBufferList gets that base and a static_cast Of() helper. ownerLock_ becomes CMutex<std::mutex>, and owner_ is annotated DDK_GUARDED_BY, so ReleaseOwner takes a CLockGuard. coordinates_ becomes a CCoordinateSystem.

The three VPA queries collapse into CallImageProvider, kept in a separate header so the generic object's Forward can share the pattern. It must keep the current results: not supported when there is no channel or no provider, and fail on any exception. CCoordinateSystem has to default to the same identity and still return E_INVALIDARG for null. Tests should pin those codes and the default coordinates. Everything that passes void* buffer lists, such as AddInterfaceTables and StopGrab in the generic object, needs retyping too.